The trigger position can be set in two places: the `--declenchement` command-line option with `--ecran oscilloscope`, and the "Position du déclenchement" spin box in the scope panel. Both take their upper limit from a screen-divisions value. The screen itself is drawn, and its automatic time-per-division chosen, from the scope's column count. If the two ever disagree, a trigger the user is allowed to set can fall off the drawn screen, or a reachable position can be refused. Both entry points should share the screen's own limit. The touched sources should also follow the project's current formatting.

Today `readScopeOptions` reads `--declenchement` through `divisions`, bounded by `frame::kScopeScreenDivs`. The panel's `trigger_` spin box also sets its range from 0 to `frame::kScopeScreenDivs`. The screen code works from a different constant. In `scopeScreen`, the automatic seconds-per-division divides the last change by `kScopeColumns - settings.triggerDiv - 0.5` (floored at 0.5). The panel test measures pixels with `document::kScopeColumns` over `view->screenRect().width()`. So the trigger is checked against one name and placed against another. Even if they hold the same number now, nothing keeps them in step. The fix is to bound the trigger by the column count itself.

I could leave `kScopeScreenDivs` in place and make it equal to `kScopeColumns` by definition. That still leaves two names for one fact, and a reader has to check they agree. Naming the column constant directly at both entry points is clearer. The panel already links against the document layer, so it uses `document::kScopeColumns`. The command-line reader works in the `frame` namespace, so it uses `frame::kScopeColumns`. I still need to check that this name exists in `frame`, or bring it there, and that the two names are the same value rather than two copies. After that I should look for any other users of `kScopeScreenDivs` and decide whether it can go.

On edge cases, the bound that `divisions` enforces matters. Whatever comparison it makes against its limit, a trigger at the right edge now means the right edge of the drawn screen. The automatic time-per-division already copes with a trigger near that edge through its `std::max(0.5, …)` floor, so a trigger at the bound still gives a positive span. The shift bound `kMostShiftDivs` is a separate limit and stays as it is. The error messages for options given without `--ecran oscilloscope` keep their text. The `temps-div` and `volts-div` parsing keeps its units and ranges.

The rest is formatting: rewrapping `step`, `stepBox`, the `BadValue` throw, several long calls in the panel and the screen drawing, and the test's long `QVERIFY2` messages to the wider line width the formatter now uses. None of this should change behaviour, so I will keep it apart in my head from the one real change while reviewing.

A test should pin the shared bound from both sides. On the command line, `--declenchement` at exactly the column count should be accepted or refused as `divisions` defines it, and a value just past it should be refused with `BadValue`. In the panel, `trigger_->maximum()` should equal `document::kScopeColumns`. The existing picture test, which finds the first edge at `edgeDiv` divisions from the frame's left, should keep passing unchanged.